When the quiz window is closed, or the program ends, while an event handler waits for pending events, the handler should stop at that point. It should not keep updating controls or start the end-of-series timer on a window that is going away.

Today every event runs through the handle template. It counts m_handlersRunning and checks m_unloaded so that unload() defers destruction until no handler is on the stack. That keeps the window alive, but the handler itself never learns that the window closed. In QuizEngine::fin, after processPendingEvents, it goes on to hide the progress bar, set the score message and enable Timer3. I want processPendingEvents to return whether work may continue. Each caller then bails out at that point, so no counter or deferred unload is needed.

fin becomes bool so that depart0 only pumps events again if fin got through. Where the pump is the last step, as in depart and passage, the result is ignored on purpose. In the header, Parts splits into Widgets, Adapters, m_controls and m_engine, and connectHandlers does the signal wiring that handle used to do. A test should close the window during fin and check that Timer3 stays off and no score message is set.